Every XML node keeps a full copy of its ancestor path string. For a small file with deeply nested or long-named elements, this makes memory grow with the square of the file size. Callers still need each node's parent path. Nodes should answer it without that cost.

Today sdXMLnode carries a `path` member. XmlAddChild fills it by concatenating the parent's path and the parent's Tag, then appends "/". A top-level node ends up with "/", and a child of a top-level `res` gets "/res/". Each node therefore holds a string whose length sums every ancestor tag. With depth n or long tags, the total stored grows quadratically, even though the input is small. The fix is to stop storing the string and compute it on demand. The parent pointer is already maintained, so `path()` can walk up `parent`, collect the chain, and build "/" plus each ancestor Tag followed by "/", from the root down.

Computing on demand costs time per call, but it removes the memory blowup. XmlAddChild no longer touches path, and its header comment stops saying it sets the path. Existing readers of the `path` field probably need to switch to calling `path()`. That needs a look across the project.

A test should check that a top-level node returns "/", that a child of `res` returns "/res/", and that a deeper node returns the full chain. It should also build a deep nesting and confirm memory stays modest.